There is no scripted way to press the graphic window's close button, and nothing pins down what the graphic programs do when it is pressed. Closing the window of gshelldemo or cpm_graphic should end the program exactly as choosing "0" in its main menu does, wherever the program happens to be waiting. That means exit code 0, nothing on standard error, the text mode restored, the log closed, and any reports of a solve being shown closed with everything written into them. Otherwise closing the window can lose report output or leave the terminal and log in a bad state.

The key-script language for the headless backend is gaining a "close" line that stands for the window's close button. Where the program waits for input, the backend runs a handler the program has registered, and with no handler it ends the program with 0. Nothing after the close is delivered. That part is pinned at the backend level. What remains is to show that the real graphic programs use the handler to leave through their own orderly exit path.

Having the backend just exit would be the shortcut, but it would skip the program's clean-up. The graphics mode would not be put back, the log file "error" might not be closed, and the reports trace.!!! and trace1.!!! of a solve would probably be left unflushed. So each program registers a handler that does what "0" in its main menu does. This test checks the results from outside rather than trusting that wiring.

The cases cover where a close can happen. One is gshelldemo closed at once. Another is gshelldemo after loading SIEC.Z99 and solving it, closed while the result waits for a key with both reports open. The third is cpm_graphic closed after stepping into a menu and backing out with Esc. For every case I check exit code 0, an empty error stream, a graphics screen present whose mode is no longer 18 (text mode back), and an "error" file that exists and is empty. Its existence needs std::filesystem::is_regular_file, which is why <filesystem> is included.

Only the case with open reports checks their contents. The full report must start with its heading and the top of the table, contain the closing row "4-3 … 200" with the table's bottom edge, and contain the line for the largest value. The brief report must start with its heading followed directly by that same line. A report cut short at the close would fail these checks, so they show that everything written reached the files. SCOPED_TRACE names the program and script so a failure points to the case.